When the data base rejects the configured user or password, the server logs only "Connection to database failed!" and a raw ODBC error line before construction ends with NoODBC. An operator has to decode the driver text alone. A further error line should say plainly that the credentials were refused, name the configuration keys to check, and give the SQLSTATE. The password must never appear in any log line.

Today a wrong PassWd produces exactly three log lines: the "Using for storage MariaDB" info, the generic "Connection to database failed!" error, and the "ERROR REASON: ODBC Error: " line that carries the driver text with "Access denied". The storage constructor then throws, and wholeMessage reports it as "NoODBC". Nothing connects the failure to the settings the user actually controls. I want the connection-failure path to look at the diagnostic's SQLSTATE. Class 28000 means the user or password was refused, so in that case I add one more error line. It starts "Cannot connect to the data base: the data base refused the user or the password", names Zandrel.StateStore.Params.User and Zandrel.StateStore.Params.PassWd, and then gives "SQLSTATE 28000: " followed by the driver message. I add this line rather than rewriting the existing ODBC reason line, so anything that depends on the older lines keeps working. Keying on SQLSTATE is more robust than matching "Access denied" in the driver text.

The test now expects four lines. The thrown message stays NoODBC, and the first three lines keep their exact checks. The fourth line is checked by prefix only, up to "SQLSTATE 28000: ", because the driver text after it varies. It must also not contain "wrong", so the password can't leak through the echoed driver message or through the parameters. Whoever builds the message must print key names, never values.